When two program instances share one settings file, the recent-files list saved last drops or misorders entries. Another instance's fresh entries lose their technology files or end up behind stale ones. Whichever instance ends last, the saved list should keep each program's recent layouts in order, each with the technology file recorded with it last.

Every place that loads a technology file writes `RecentTecFiles[0] = TecFileName` directly. That covers the layer-setting dialog's load button, the main window's load action and combo box, and the open path. The write changes the pairing for the newest layout. Nothing notes that this run touched the entry, so at save time the merge with the other program's list cannot tell a deliberate record from a value inherited at startup. The data struct is gaining `RecentFilesOfThisRun` to count entries recorded in this run. I am routing every such write through one `RecordRecentTecFile` call, which can mark the newest entry as this run's. Patching each call site separately would let them drift.

Edge cases include a run that opens nothing, and a run that only records a technology file without opening a layout. Another is two programs that both hold the same layout with different technology files, like h5 in the full-list test. A test should pin down the merged order and the technology files whichever program ends last: the last one's layouts from its run, then the list the other left, then its remaining entries, each layout at one place.